The startup listing ties each address's web page line to its last VISA resource line. An address that lists no VISA resources, for instance when only the web server is on, shows no web page line at all. Each address should list its web page exactly once, after its resources.

Today `PrintResources` prints the web URL inside the inner loop over `VisaResources(host, served)`. It does so only when the current resource equals that list's `constLast()`, and it rebuilds the list on every pass to make the check. If the list for a host is empty, which probably happens when neither VXI-11 nor HiSLIP is served, the body never runs and the http line is lost even though `webPort` is set. If an earlier resource string happened to equal the last one, the line would print twice. The rebuild is also wasted work.

I will move the web line out of the inner loop so it prints once per host after that host's resources, guarded only by `webPort`. The outer loop then needs braces. The resource lines and their VXI-11 and HiSLIP port notes stay as they are. A test should cover three cases. With a web port and no VISA transports, each host gets exactly one URL line. With a zero web port, none appear. With transports on, the URL follows that host's resource lines.